Deleting an issue from the library tree removes the items directly, so a model that shows the tree cannot tell its views about each removal. This includes the group that is dropped when its last issue goes. Each removal needs to be announced to the views while the item is still in place, and the neighbour selection has to work as it does today.

RemoveIssueAndSelectNeighbour first works out the neighbour with NeighbourOf and then calls tree.Remove on the issue. If the parent group is left with no data and no children, it picks the previous sibling, else the next sibling, else the next item after the branch, and calls tree.Remove on the group as well. The library view is moving to a model/index view, and such a model has to bracket each row removal with begin/end notifications while the node still sits at its index. That is not possible when the removal is buried inside the tree ops.

Rather than hand the ops a model type, I'll accept an optional std::function callback that is called for every node, issue first and then the emptied group. The default is empty and falls back to tree.Remove, so existing callers are unchanged. The callback has to do the actual removal itself. The selection logic stays as it is. A test should record the text and IndexInParent of each node at the moment it reaches the callback, and check that the Ilta issue and then its ILTA group come through in that order. It should also check that the selected neighbour is still AAMU.